The script binding behind Lua's PushModal always builds the game's own modal window type directly, so this lower layer depends on the game's interface windows. PushModal should still give the game its transition-closing dialogs, fall back to a plain modal when no game interface is present, and lose that dependency.

Right now dfPushModal includes the game interface's df_window.h and does `new dfModalWindow`, so that the dialog closes by sliding its transition out on "startclose". The other startup hooks already go through TGameSteps: each part built on top installs its step, and an empty step does nothing. The modal window should follow the same pattern. Keeping the include and picking a type by some flag would keep the coupling, so I'd rather give TGameSteps a factory that returns a TModalWindow*. Here I call it when it is set. If it is unset, or it returns null, I make a plain TModalWindow. Naming, pushing and returning the id stay as they are.

InstallInGameSteps has to install the factory, creating a dfModalWindow, and the df_window.h include moves there. For tests, the PushModal test should install its own factory. It should check that the pushed window is the one the factory made, that it carries the name "pause", and that popping it by id brings back the screen underneath. The layout fixture has to set the factory and reset GameSteps in TearDown so it does not leak into other tests. A check should also confirm that the installed factory really yields a dfModalWindow.